The "Support Us" pill floats over the bottom-right corner of every page, where it covers page controls such as a tour's control group or a PDF viewer's zoom buttons. Notices also take room from the page and squeeze it. Both should live in the title bar, so that pages keep all of their room and nothing on them is covered or moved.

Today AppShell owns the SupportButton. It places it by hand in placeOverlays from resizeEvent, using cornerMargin and sizeHint. The NoticeBar is added to the shell's layout under the pages, so a notice makes the pages shorter. Some pages work around the pill: the tour page sizes its footer strip from pillHeight and cornerMargin so the pill stays off its controls. The real cause is that these overlays share space with page content. Pages can't reserve a corner everywhere, so I want to move both into the title bar rather than add more workarounds.

In the title bar's header, TopBar gets a SupportButton member, made in the constructor, and a supportButton() accessor. In its layout the pill sits after the stretching drag area, with a small gap before it. AppShell::supportButton then hands back the TopBar's button. placeOverlays and the shell's resizeEvent go away. The notice stays a child of the shell and is given the drag area, so it floats in the bar's free middle, and setRightReserve is no longer needed. The tour footer gets a fixed height of its own.

Tests should check, at 900×600 and at 1920×1080, that the pill lies inside the title bar and over no page. They should also check that a two-line notice stays inside the title bar, does not overlap the pill or the navigator, and leaves every visible page control at the same place and size.